Only the scenario editor warns before saving over a file that another program changed after it was read. The other editors, such as the Data, Imsg, record, main-program and R-file editors, overwrite such changes silently. Every editor should ask first, and keep the other program's save if the user declines.

Today `Junben::writeScenario` calls `stamp_.changedOnDisk(target)` and, if that is true, asks with its own hard-coded wording. No other editor does this. Copying that block into each save path would spread near-identical prompts. So I am moving the check and the message into one shared helper, `mayOverwrite`. It takes a label for the kind of file, which the message puts in front of the path. It also switches on the stamp's state: Unchanged, Changed or Vanished. Vanished is the tricky case. The scenario editor writes the whole file, so a file that has disappeared still means another program touched it, and it should prompt; I pass true for that. The record and region writers only patch parts of a file, so they pass false and a vanished file does not prompt.

Some of the other editors probably need a stamp taken when the file is opened or read, and retaken after a successful save. Otherwise a second save would prompt again. `saveRegions` also needs a kind label from each of its callers. A test should run every editor against a file altered behind its back, once answering No and once Yes. With No, the other program's bytes must survive. With Yes, the editor's content must be written.